In the tariff-type screen, the validity dates ("S'applique du … au …") are plain spin-style date boxes. In these boxes a date cannot simply be typed or cleared. "No date" is faked with an earliest-date sentinel that shows as blank. An invalid typed date is never reported.

The validity dates should behave like the application's other date fields. The user should be able to type a date or leave it empty. An invalid entry should be refused with a message and not saved silently, both on OK and when navigating between types.

The header declares edPerDeb_ and edPerFin_ as QDateEdit. The source builds them with a dd/MM/yyyy format and a calendar popup. It uses a 1 January 1900 minimum shown as a blank special value to mean "no date". That is why it needs the clock service to set the calendar page. Reading back compares against that sentinel. The project already has a dedicated date field, ChampDate, with setValeur, valeur, estVide and terminerSaisies, and other screens such as the options and contact selection screens are moving to it. I switch these two members to ChampDate, replace the QDateEdit forward declaration with a forward declaration of velorin::ChampDate, and drop the sentinel, the horloge use and the popup setup.

One edge case is a date still being typed when the user navigates. So naviguer must call ChampDate::terminerSaisies before its modified check, the same way the shared OK does. Tests should pin down three things: an empty box stores a null value, typed dates in digit-only or slashed form are kept, and invalid input such as 31/02 raises the "n'est pas une date valide" message and keeps the previous value.